When moving backup or restore copies into place fails part-way, the message always says the files were left as they were or that nothing changed. That is false when a replaced file cannot be put back. The message should then say the replacement stays recorded and is finished or undone later.

Today cmdBackUp_Click and cmdRestore_Click react to a failed staged.commit() by always adding kBackupLeftAsItWas or kRestoreNothingChanged after the failure line. SwapIntoPlace undoes the targets it has already replaced, but when undo leaves something behind it keeps the record and still returns only the index and the result. The caller cannot tell the two cases apart, so the user is told nothing changed when the master files may be half swapped. I want SwapFailure to carry whether the undo fully succeeded, which includes removing the record. StagedCopies then exposes this as undone() after commit. The two click handlers pick the existing wording when the swap was undone, and a new kSwapLeftForNextRun text otherwise. That text says the record stays in the folder and the next start, or the next backup into that folder, deals with it.

I am keeping the "which file failed" line as it is and changing only the closing sentence. undone_ defaults to true, so a commit that succeeds reads the same as before. I could have the handlers check for the record file themselves, but that would duplicate swap logic that already knows the answer.

Tests: the existing immutable-target test should also assert undone(). A new test makes the personal file immutable once the "placed 0" checkpoint is reached. It expects the restore message to end with kSwapLeftForNextRun. After unlocking, TidyMastersFolder should report kSwapInterrupted and kSwapUndone, and the masters should return to their former bytes.